The on-screen editor tests can check the host window's size, but they have no way to see what the window actually draws. At 200% zoom we need to confirm that the window doubles in size and shows the zoomed panel. That means reading the window's pixels from the test's own X connection.

The desktop-user helpers can find windows, close them the way a window manager would, and make a window that outlives its connection. None of them reads back what a window displays. The zoom test wants to compare the panel on screen with the expected zoomed panel, so I need a helper that gives back a `Shown` value. `Shown` is probably the type from ShownPanel.h, which carries a width, a height and pixels. The helper fills it from the window's contents. The test class already does `XGetImage` inline when it counts lit pixels, but that code is private to its fixture. A shared helper in the support code is the better home.

I'll call `XGetImage` with `AllPlanes` in `ZPixmap` format over (0, 0) to (width, height). That needs the `Xutil.h` include for `XGetPixel` and `XDestroyImage`. If the server returns no image, for example because the window is unmapped or the area is out of bounds, the helper returns an empty `Shown` so the comparison fails cleanly and does not crash. Pixels are pushed row by row and masked to 24 bits, so alpha or padding bits don't spoil equality. A test should check that a zoom-200 window reports 1140x530 and that the pixels it shows match the zoomed panel.